When the source connection drops partway through copying a table, the rows already written to the target are not handled the way users need. The target is still healthy, so those rows should be committed and counted. The table should end with a single report that gives the driver's error and says how many of its rows now stand in the target. It must not be recorded as complete, and the next table should still be copied.

A source failure during row fetching currently seems to be treated like any other mid-table failure, and the rows already written are probably rolled back or left uncounted. A lost source is different from a broken target. The write side is still sound, so there is no reason to discard what made it across. I want the table's outcome to carry a distinct ending, kConnectionLost, with rowsWritten set to the true count. The user should see one message box: the driver text, then a line saying the copy of the table ended there and how many rows stand in the target. I need to recognise connection loss by its state (08S01 here) and not by the generic failure path. I also need to make sure the per-table commit still runs on that path.

The test gives B five rows and makes the fetch fail after one. It should pin down four things: exactly one box with that exact wording, B ending as kConnectionLost with one row written, two commits (B's partial row, then A's), and A finishing kComplete. That last point shows one lost table does not stop the run.